When the update server can't be reached, a viewer update run still looks like it worked. If the data-source list can't be downloaded, nothing appears in the log and the run is not marked as failed. If the server goes away partway through, the run keeps trying every remaining package. A failed statistics upload can also count against the update itself. The run should say plainly that it failed and why, and stop fetching once the server is gone. Related problems in the same run: a source listed twice is updated twice, refused package names leave no trace in the log, and a package fetched through a file has no size limit.

Today `RunUpdate` sends the statistics through `e.http()`, the engine's own client. That means a stats upload that can't connect probably counts toward the same failure state as the update's own fetches. That is wrong: stats are a side errand. The engine offers `sideClient()`, so `SendStatsToServer` should use that client and its failures stay out of the run's result. The gateway run makes the same switch for `SendGatewayStats`.

`UpdateCatalogList` merges two different failures into one bare `return false`. One is the server fetch of Catalogs.dat failing or not loading. The other is the local copy failing to load. `RunUpdate` only logs a warning if something throws and otherwise carries on, so a run that never reached an update location leaves no log node and keeps its result. I'm splitting the condition. A failed server fetch sets a member flag, `m_listFailed`, which `RunUpdate` resets before the call. A local `loadTree` failure still just returns false, because it says nothing about the server. After the call, if the flag is set and the run wasn't cancelled, I add an error root node. Its caption is "Catalogs.dat", its action is "Unable to download the data source list!", and its cause is `e.lastFailure()`. I select that node and set `result` to false. The gateway run already fails in this case through `failWhenNotCancelled`, so it only gets the same log node. I'm using a flag rather than the return value because `listChanged` means "the list changed", not "the fetch failed".

For a server that drops out mid-run, the engine now tracks consecutive connection failures and reports `serverUnreachable()`. In `downloadSelected`, once that is true, each remaining package node is marked failed with `kErrNotFetched` and skipped. This is better than letting every fetch retry and time out. After the sources are processed, an unreachable server that wasn't cancelled adds a root with the caption "Update stopped: the update server cannot be reached." and the last failure as its cause, and the run fails. A small helper, `addFailureRoot`, creates, marks and selects these nodes so both call sites read the same. Cancelled runs are excluded everywhere, because a cancel is not a server failure.

There are three smaller fixes in the same run. First, `UpdateSubscribedSources` can meet the same source twice in the list. I'm adding `takeSourceOnce`, shared with the gateway in the run-files unit. It compares the folder name with slashes stripped and lower-cased, so the second listing is skipped. Second, `processSource` drops unsafe package names with only a `qCWarning`. I'll collect caption and name pairs and write them under the source's log node with `logRefusedNames` once the loop is done. Third, the through-a-file branch of `FetchPackage` now receives `packageSizeOf(node)`, the manifest Signature parsed as a positive integer, or 0 when there is none. That lets the engine cut off a body that runs past its size.

These helpers belong in the shared run-files unit, which now includes LogNodes.h. Its header gains the declarations plus the QList and QPair includes. The gateway run applies the same de-duplication, list-failure node and stopped node, and it drops its separate client-stats forwarding step.

Tests should pin down the following. Five connection failures in a row, and not fewer, make `serverUnreachable()` true, with `kErrHostUnavailable` as the last failure. After that, later fetches make no request until `BeginRun`. HTTP error answers such as 404 never count toward the five. A package fetched through a file stops at its size, is requested only once, and leaves no files behind. At the run level, a missing list yields the "Catalogs.dat" error root and a failed result. A duplicated source is processed once, and a refused name appears under its source.